The narrow-band stage of the signed-distance proxy has no implementation and no tests: its test file holds only a comment. We need a trustworthy pass that records, for every cell centre near the surface, the exact distance to the nearest triangle and which triangle it is, and marks cells the surface passes through. It must agree exactly with a plain per-triangle scan, handle degenerate and edge-of-grid triangles, break ties toward the lower triangle index, and produce identical results regardless of thread count. The tests should prove all of this, since later stages build on these values.

Right now the band source is a placeholder and its test file contains only a header comment and the gtest include. The header declares closest_point_on_triangle, and I am adding the narrow-band entry point next to it. That entry point takes positions, triangles, the grid, band_world and half_diagonal, and fills a span of packed 64-bit words plus a span of cell classes. The word keeps the f32 bit pattern of the distance in the high half and the triangle index in the low half, so an unsigned minimum orders by distance and then by index. Empty cells start at kEmptyBandWord. Cells are merged with an atomic compare-exchange minimum, so the final word does not depend on visit order.

The fast path has to cull. Small triangles are probably found through a bucketed search and large ones by scanning their box. That makes it easy to miss a cell or to count one twice with a different rounding. I want the tests to pin the behaviour to the plainest definition instead of trusting the culling. For every triangle, take its bounding box grown by band_world, clamp it to the grid, and test every cell centre in it. I write that reference in the test with its own floor-and-clamp helper and compare the whole word and class arrays for equality, not within a tolerance. For this to hold bit for bit, the production closest-point routine with precomputed edges must do the same operations in the same order as closest_point_on_triangle. The source comment already promises this.

The boundaries need exact checks. A triangle whose nearest corner sits exactly half_diagonal from a cell centre must mark that cell Surface, and one nextafter further must not. A corner exactly at band_world must still record a distance, and one nextafter beyond must leave the cell empty. I place corner A on the z axis above cell 0 of a grid whose cell 0 is centred at the origin, so the expected word can be written directly from the float cast of z0. For closest_point_on_triangle itself, I use one point in each of the seven Voronoi regions of a unit right triangle, where the answers are exact.

Ties need their own test. I duplicate a triangle at indices 0 and 2 and place triangle 1 far away. No cell may end up naming triangle 2, and a fair number should name 0. I run it with a tiny triangle and a large one so both search paths are exercised.

The random soups cover the degenerate cases: collinear corners, a repeated corner, a single point, a needle, and a triangle sitting on the grid origin. I vary grid shape, a non-zero origin (including z = 1e3) and cell size over six seeds and three band widths. A degenerate triangle can give a NaN distance. Production skips it, while the reference's `!(d > bw)` would offer it. Both agree because a NaN word sorts above kEmptyBandWord and fails the half-diagonal test.

Finally, worker-count independence. I build a full distance volume from several stacked soups and extend the far field, once under a global_control limited to one thread and once with all threads. The band distances, nearest triangles, classes and the bit patterns of every value must match. The grid-planning code that calls the band pass needs to be in place for this test to compile, so it still needs a look.